The render bench reports frame times only for whole frames. When a frame is slow, nothing shows which effect instance is to blame. The bench should be able to time each instance's Render and report per-instance totals, means and worst times. The ordinary evaluation path must not get slower.

Today EvaluateTimeline walks the Timeline list. For each handle whose startTime ≤ t < endTime, it applies the fields and calls Render. Nothing can hook in around Render, so a caller can only time the whole walk. The bench wants to run a RenderProbe before and after each active instance's Render. Probably that probe finishes the GL work and reads the clock.

I could add a probe pointer to the one function and test it for null on every instance. That puts a branch in the hot loop, and I would rather keep the plain loop untouched. Instead I'll put the walk in a template, WalkActive, that takes before and after callables. The plain overload passes empty lambdas, which compile away. A second overload takes a RenderProbe& and forwards to probe.Before and probe.After. The probe must see the handle after ApplyFields has run, so its time covers Render only. The header needs the new overload declared and RenderProbe defined, which still needs a look. RenderRange has to pick the overload from run.probe. A test should check that Before and After are called once per active instance and in Timeline order. It should also check that instances outside their time range are skipped, and that the plain overload renders the same as before.